Timings recorded for ReadFormTables and RunControls are noisy. A single run that is slowed down by other work on the machine is taken as the benchmark's time, so the recorded numbers bounce between runs and comparisons become unreliable. These two benchmarks should be measured several times, and the recorded figure should reflect an undisturbed run rather than whichever run happened last.

Today each benchmark runs once. The Recorder, a ConsoleReporter subclass, stores real_accumulated_time divided by iterations into its seconds map, keyed by function_name, for every run with a positive iteration count. Every new entry overwrites the last. With a single run, any background load lands straight in the recorded number. So I want ReadFormTables and RunControls to run with Repetitions(7). CalcConditions stays as it is.

Once repetitions are on, the reporter also receives aggregate runs such as mean, median and stddev. These share the same function_name, so they would overwrite the per-repetition values. A stddev entry would even be taken as a time. I filter to run_type == RT_Iteration and skip iterations <= 0. I then keep the minimum per-iteration time per name. I pick the minimum over the mean or median because interference from other work only ever adds time, so the fastest repetition is the closest to the true cost. Benchmarks without repetitions still record their single iteration run, so nothing changes for them. I keep the call to ConsoleReporter::ReportRuns so console output still shows every repetition and aggregate. Whatever later reads seconds should probably be checked to confirm it expects one value per function name. A test should check two things: the stored value equals the smallest repetition, and an aggregate run never replaces an iteration entry.